The design-rule check window cannot tell when the drawing has changed since its last run. Findings it lists can go stale after an edit, undo, redo or history reset, and nothing marks them as stale. It needs a cheap way to learn, on idle, whether the document is still at the revision it checked.

Today TVeskHistory tracks steps_, position_ and a modified_ flag. None of these can say whether the document differs from some earlier moment. The modified flag stays true across further edits. Count and UndoCount can return to the same values after an undo followed by a new record, even though the content changed. So I'll add a plain std::uint64_t revision_ counter with a const Revision() accessor. It is bumped in Record, Undo and Redo after the change is applied, and also in Clear, because a reset may come with a whole new document. Clear doesn't touch the modified flag, but the revision still has to move. A 64-bit counter won't wrap in practice.

The main form's onIdle already calls updateUndoItems. It can pass context_.History().Revision() to the DRC form when one exists, and let that form decide when its results are stale. Tests should check that each of Record, Undo, Redo and Clear advances the revision, that a failed undo or redo (the early-return path) leaves it unchanged, and that undo followed by redo gives a revision different from the starting one.